The UI views take the concrete ProjectManager directly, so they depend on the whole analysis engine. Views should depend only on a narrower UI-facing manager type. That keeps the UI decoupled from the engine and makes views easier to build and test against a substitute.

Today the browser's table actions take a ProjectManager& from WindowContext::manager. The deleteSafetyConflicts and addToRecycleBin lambdas capture it, and addToRecycleBin passes the manager straight to CleanupOperations::addToRecycleBin. The same pattern repeats in the card views, the sidebar, the recycle bin, the sequence-usage model, WindowFacts and the table model. Each one includes or forward-declares ProjectManager. So the UI is tied to the full engine type.

I'm switching WindowContext and the views to a ProjectManagerFace reference. It keeps the signals the views connect to, such as sortKeysReady and changed with its Change groups. CleanupOperations::addToRecycleBin probably still wants the engine itself, not the UI-facing type. So in the browser and the card views, where the manager is handed to that function, I reach the engine through manager.engine() and leave that function's signature alone.

The rest of this file should compile unchanged against the narrower type, but the deleteSafetyConflicts lambda, the MediaFileListView construction and the other places it passes manager still need a look. A test should build the browser actions against a face and check that staging into the recycle bin still reaches the engine.